The per-channel colour tolerance check used by the frame test fixtures is a private helper in this one file. Other imaging tests need the same comparison. It should be defined once, next to the existing pixel read-back helpers, so every test judges "close enough" the same way.

Today `near` in the frame_testing namespace does the work itself. It walks the blue, green and red bytes of two 0xRRGGBB values at shifts 0, 8 and 16, and fails as soon as any channel differs by more than nTolerance. The surface pixel header already holds the other test read-back helpers, `pixelAt` and `inkBounds`. A colour comparison belongs beside them, where any test can include it, instead of being rewritten per fixture.

I'll move the loop into that header as an inline `nearColour`. The header then needs cstdlib for std::abs and initializer_list for the braced shift list. I'll keep `near` as a thin forwarder, so existing callers in the fixtures don't have to change. The behaviour has to stay identical: the comparison is inclusive at exactly nTolerance, and the top byte is ignored. Tests using `near` should pass unchanged. A direct check at the tolerance boundary in one channel would pin that down.